The row-fetch paths, distinct among them, compare and return bare integers such as -1, 100, 1 and 0 to mean error, no more rows, warning and row. Readers have to remember what each number means, and a slip goes unnoticed. Fetch results should be expressed through named codes everywhere, with no change in behaviour.

In fill_distinct, the reader callback's result is checked against -1, which returns -1, and against 100, which ends the loop. exec_fetch_distinct returns 100 when there is no distinct state or sort, and 100 again when sort_read reports SORT_END. The same numbers appear in the result-sort, aggregate and catalog fetch paths and in header comments. The EXEC_* names (EXEC_OK, EXEC_WARNING, EXEC_NO_DATA, EXEC_ERROR) probably come from a shared exec_codes header, so I will use those instead of adding local constants in each file. Their values must stay 0, 1, 100 and -1, or callers that still compare against literals will break.

In this file I swap the literals in those checks and returns. The `rc < 0` checks on exec_store_columns stay as they are, since those are a different convention. The header comments for sub_cursor_fetch and the other fetch functions should describe their results with the same names. Behaviour does not change, so a test only needs to confirm that the constants equal the old numbers. Existing DISTINCT and empty-result queries should still return rows and then no-data exactly as before.